The entity viewer interface now makes every notice pure virtual, so a viewer can no longer skip one by accident. The test's Inspector double has to answer all of them, or the test file stops compiling. Its existing trace expectations must stay the same.

ZEVEntityViewer used to give empty defaults for channelDidChangeWithIdentityInt, actifCurseurDidChange, updateInspectView, the menu updates and headerViewsHeightDidChange. The test's Inspector relied on those defaults. In the part of the class I am editing, it overrides only frontModeDidChange, itemSelectionDidChange and displayInspectView, and those write to the trace or count displays. With the defaults gone, Inspector becomes abstract and cannot be built. I will add empty overrides for each notice it was inheriting.

I keep them empty rather than tracing them. The tests expect traces only for the mode and selection notices, and extra entries would break expectations that have nothing to do with this change. I could put a test-only base class with empty defaults under the fakes, but that would bring back the same silent fallback the interface just removed. So each fake spells out what it ignores, as FakeViewer does. Further down, Inspector probably already overrides updateMenuMacForMode and terminerDeplacementCurseur, along with the other pure members. That still needs checking, because any one left out keeps the class abstract. The existing tests should pass unchanged, with the same traces and display counts.